The credentials test file carries far more than the core behaviour it is meant to guard. Beyond saving the runtime's current ID file and choosing among several credentials by how many mail bodies each can read, it also checks pairing order, allocation failures, fallback ID file names, the switch back on close, wrong passwords, empty lists and injected faults inside a credential test. This should become a lean suite that keeps only the saved-ID and credential-choice cases. The header comment should describe only what remains, in step with similar trimming of the neighbouring suites.

Today the file holds two fixtures. CredsTest covers several things: how Pair matches ID files with passwords (including stray passwords, unknown kinds and a lone password), status 2 from failed copies and array growth in nsfInitCreds/nsfNewCred, the ServerKeyFileName fallback, an empty or directory-less ID file, and the first credential winning when none reads a body. It also has the single-credential and empty-list shortcuts. SealedCredsTest covers the weighted choice among Alice, Bob and Carol, and then several more scenarios. Those are: what a sealed note looks like without the key, the runtime switching back to the saved ID after close, a wrong password or missing ID file, and failures injected into NSFNoteDecrypt, NSFNoteOpenExt and NSFSearch during a test.

The goal is to narrow the file to its two central cases. SavedIdFileGetsTheDataDirectoryAndPassword keeps the behaviour of nsfSaveUserIdFile: joining the data directory and truncating the password. TheCredentialReadingTheMostBodiesIsChosenAndTiesGoToTheE... keeps the real-runtime selection. That one still asserts the single "SECKFMSwitchToIDFile() failed, status 259" line, two switches to Bob and five switches back to orig. Everything else goes. The neighbouring suites get the same treatment: the subfile suite loses its root folder, option and growth tests, and the note export suite loses its nsfExtractField failure tests. So this is a deliberate narrowing, not a one-off.

I am deleting whole tests rather than folding their assertions into the two survivors. Merging would make the remaining tests long and brittle, and it would quietly keep the coverage we mean to drop. I also must not weaken the surviving tests while doing this. Their bodies and expected log counts stay exactly as they are.

The header comment currently claims that the chosen ID opens sealed notes for metadata and extraction, and that close switches back to the saved ID. Once those tests go, the comment would overstate the coverage. It should end after "through the real runtime with test ID files."

The main risk is leftover helpers. The anonymous namespaces define things like Pair, Pairs, BareContext, MetaBody, IndexOf and perhaps WriteIni. With their callers gone, some may become unused, and an unused function in an anonymous namespace can trigger a warning that fails a build treating warnings as errors. I need to check each helper and drop the ones nothing calls any more. The includes may also need a look, since fixtures like EnvVar and NotesTestInjectFault might no longer be needed here. The fixtures themselves stay, because both survivors depend on them. I also have to keep the closing brace of SavedIdFileGetsTheDataDirectoryAndPassword intact when I cut the test that follows it.

What should hold afterwards: the file compiles cleanly and both remaining tests pass unchanged. The saved-ID test still records the "DIAG nsfSaveUserIdFile()" lines for user.id and /srv/notes/data and the INFO line with the full path. The choice test still picks the credential reading the most bodies, with ties going to the earlier one. The dropped behaviours, such as pairing rules, status 2 on allocation failure and the ServerKeyFileName fallback, will have no test here. I should confirm whether anything else in the project exercises them, and mention the lost coverage rather than assume it exists elsewhere.